The command-line tool can inspect, check, pack, import and export models and reference books. It cannot run the network calculation that the desktop program does. Anyone who wants to script calculations, or compare results in batch, has to open the GUI.

I want a `calc` command. It should take a model, and optionally a book, a regime, automatic equipment choice and one-off settings overrides. It should print the status line and, on request, a result table as aligned text or in one of the exchange formats. I also want an `elements` command that emits one JSON line per tree element for machine processing.

Both commands must leave the model untouched unless equipment choice is requested. The exit code must signal calculation failure.

Right now RunCli dispatches on the command word to book, check, dump, pack, import-model, export-model and the other existing runners. Anything unknown falls through to UsageError with «неизвестная команда». Nothing in the CLI drives the calculation engine. The missing piece is exposing it, not fixing a fault. The kUsage text is the user's only reference, so it has to describe the new options accurately.

I'll put the work in a separate calc_command unit that provides RunCalc and RunElements. cli_main then only gains the include, two dispatch lines before the UsageError fallback, and the usage text. This mirrors how every other command is wired, so dispatch stays a flat chain of comparisons.

The output side reuses the table protocol. The text format goes through a new RenderTextTable helper, which aligns columns by character count so Cyrillic cells don't skew the layout and prints picture cells as "рис.". The csv, txt, xml and variant formats go through the same paths export-book uses. The result-table naming helpers (NodeDesignation, ReceiverOfBranch, EndOfConnection, RoomOfNode, SourceNumbers) live in their own unit so calc and elements can share them. The header comment listing commands in the other file gets two lines as well.

Several edges are worth settling now.

- **Regime.** `--regime` is 1-based, 1 … 8, matching the regime table, while the file stores N-1. Out-of-range values must be rejected as usage errors.
- **`--set` overrides.** These address the settings block by field offset, with the field's own type (integer, number, text). They apply only to this run and are never written back.
- **`--choice`.** This is the single exception that saves the chosen equipment types.
- **`--table Tree`.** It defaults to source 1. `Cells` requires a node.
- **Encoding.** Screen output is UTF-8. `--out` writes the exchange file's encoding.
- **Exit code.** It is 1 when the calculation reports an error or no source is calculated at all.
- **`elements`.** The status line goes to the error stream so stdout stays pure JSON lines.

Tests should pin down a few things.

- Dispatch reaches both runners, and an unknown word still hits UsageError.
- The regime mapping is off-by-one correct.
- A model file is byte-identical after calc without `--choice`, and changed with it.
- Text-table alignment handles multibyte cells and leaves no trailing blanks.
- The exit code is 1 for a failing or empty calculation.
- `elements` emits exactly one parseable JSON line per tree element with the listed keys, and stdout contains no status line.